The wrap's destruction tests miss a login stage and do not show how the wrap shuts down. The mid-login destruction test randomly destroys the wrap against three kinds of server: one that accepts, one silent on the first reply, and one silent on the second step. A login that the server forwards to another address is never exercised. In that case the wrap asks the GUI thread for capabilities while holding its state lock, so destroying it at that moment could deadlock without any test noticing. Separately, the online-destruction test checks only the sink events, not the trace lines the wrap writes when it logs out and when its event dispatcher syncs. Both tests should cover these cases.

DestroyingMidLoginReports772FirstAndNeverDeadlocks runs 200 rounds. Each round builds a wrap, logs in to one of three servers picked by i % 3, and pumps a random number of GUI steps before destroying the wrap. The forwarded-login path is missing. The new comment says why it matters: on a forward, the login asks this thread for capabilities from the pump while it holds the state lock. If destruction takes that lock, or waits for the login thread while the pump is not running, it can hang. I will give the test a fourth server scripted with reply e_forward, forwarding to the accepting server's GetAddressText(), and rotate through four servers with i % 4. Naming the accepting server first means the forward target is the same server that is also used directly. With 200 rounds and 0 to 5 random steps, each script still gets many hits at different stages. The comment listing the stages should also mention "forwarded".

For DestroyingWhileOnlineDeliversLogout772BeforeTheDestructorReturns, the sink assertions only show that the event arrived. I also want to check the order of internal shutdown. I will open a PTrace::Capture from runtime/trace.h around wrap.reset(), with the argument 4, which is probably a trace level or a depth; I still need to check which. I will then expect two lines: "INFO\tYMPClientSessionWrap logout for reason " and "INFO\tCSWEventDispatcher synced". This depends on the wrap and the dispatcher actually writing those exact prefixes, so I need to confirm that against their sources. If they do not, those trace calls have to be added elsewhere.

The existing assertions stay as they are: exactly one new event, named logout, with value e_r_interrupted.